The result grid can't be sorted or filtered today. Its rows always follow the list order. After a large run it is hard to find one file, or to bring the biggest or smallest counts to the top. I want to sort by clicking a column and to narrow the rows with a text filter above the grid. Generated files should show apart, with their total after a run. Copying, double-click opening, saving and printing must still act on the rows the user means, and saving and printing must keep list order.

The grid view is wired straight to m_grid, a ResultGridModel. Every row index the view hands out is therefore a grid row. MSFlexGrid1_DblClick takes clicked.row() as the current row and passes a current/other pair to pathsToOpen. CopyGridRows sorts the selected indexes' rows and uses them as grid rows directly. This works only because view order and model order are the same.

I'll put a sorting and filtering proxy between the view and the model rather than reorder m_grid. Save, print and runResults read m_grid in list order, and they must keep doing that. The window then holds the proxy, a bar above the grid with a filter QLineEdit, and labels for the generated-file legend and total. Form_Resize has to place that bar between the title and the grid. Anything that took view rows as grid rows must now map them. A gridRows helper turns a list of view rows into grid rows in the order given. The row-range form of pathsToOpen is no longer enough, because a view range can map to scattered grid rows. So pathsToOpen needs a list-of-rows form.

There are edge cases. A double-click index may come from m_grid itself, so I map it from the source, and an index the filter hides maps to row -1, which must be rejected. The range walk has to be clamped to the proxy's row count. I also track whether the user scrolled during a run, so that the totals row is not forced into view over them. Tests should check that the double-click and the copy resolve the right files under sort and filter, and that printing keeps list order with the generated total after the totals.